The renderer decodes every bitmap a movie uses once and keeps it, along with its colour-transformed copies, for as long as the renderer lives. A movie with many large bitmaps, which compress to almost nothing in the file, can therefore make memory grow without limit. The renderer should keep only a bounded amount of decoded and tinted bitmap data, with a sensible default and a way to set the limit and read back how much is held. Every bitmap must still draw correctly, even when it has been let go and has to be decoded again.

Right now `Resources::bitmap` does `try_emplace` on the `bitmaps` map and decodes only when the slot is new, so every id ever drawn stays decoded. A bitmap that fails to decode also keeps its empty slot. The tinted cache has only one limit: it is cleared once it holds more than 64 entries. The byte size of what it holds is never checked. A movie with dozens of large lossless bitmaps of a single colour costs almost nothing on disk, yet would pin all of their pixels, plus tinted copies, in memory.

I'll give `Resources` a `keptBudget` and keep running byte counts for decoded and tinted images. When adding the next image would push a cache past the budget, I clear that whole cache, reset its count, and then insert the new image. That means the newest image is always kept, even when it is larger than the whole budget on its own. So each cache holds at most the budget plus one image. I prefer this to an LRU because it matches the existing all-at-once clear of the tinted cache and needs no bookkeeping per entry. Reloading costs only a decode, and it happens only in movies that are already over the limit. `bitmap` returns a `QImage` by value, and since QImage is implicitly shared, clearing the map should not affect a copy a caller still holds. Empty images for failed decodes are still stored and count as zero bytes. The constructor sets a default of 512 MB. The header gets `setBitmapBudget` and `keptBitmapBytes`, which returns the sum of both counts.

The test places twenty 256×256 ARGB bitmaps, half of them under a colour transform that zeroes red, and sets a budget of four bitmaps. Over two frames it checks that each tile still shows its expected colour, so the bitmaps are decoded again correctly after being let go. It also checks that the kept bytes stay within twice the sum of the budget and one bitmap.